Read-ahead hints currently work only on a file that is already open. Callers that know just a path, for example to warm the cache before they open a file, have no way to ask for its first bytes. We want a path-based hint that reports how many bytes it asked the system to fetch, never more than the file holds. It should do nothing for missing files, folders or empty paths, and leave no file open or altered.

The existing read-hint call takes an open file and leaves it to the caller to open and close it. For a pure warm-up that is wasteful, and easy to get wrong if the handle leaks. I want platform::HintWillReadFile(path, length) to open the file for reading, check that it is a regular file, and clamp length to its size. It then issues the platform's will-need advice (on POSIX probably posix_fadvise with POSIX_FADV_WILLNEED), closes the file and returns the clamped amount. Handing the caller an open handle would defeat the point. Returning a count rather than a bool lets callers see how much was actually requested, and lets a platform without such advice honestly return 0.

The cross-platform test should therefore pin only bounds: the result is never negative and never above what the file holds. A length twice the size gives at most the size. A length of 0 or -1 gives 0. A missing path, a folder and an empty path also give 0. Afterwards the file must read back unchanged and be removable, which on Windows would fail if a handle stayed open. The POSIX test goes further. It drops the pages with DONTNEED and confirms none are resident. It then hints 1 << 20 bytes by path, expects exactly that back, and expects the /proc/self/fd count to be unchanged. It polls until the pages become resident, since the fetch is asynchronous.